Menus, pop-up copies, toolbar buttons and file-list letter keys each keep their own hand-written list of command names. Nothing checks those lists against the commands the registry actually declares. A typo, or a command listed twice, only shows up as a crash or a doubled entry later on. I want one declared record of where each command appears. A misplaced or repeated command should be rejected as soon as it is recorded, and the recorded order should be kept so menus and bars come out as written.

Today the action registry declares commands, pairs them with twins and triggers them. The menu builder walks lists of names for each menu, adding a "P" suffix for the pop-up copies. The toolbar tests and keys tests pin hard counts such as 31 and 23 actions, or 27 keys. So where a command lives is scattered, and it is checked only indirectly. I'll add a Place call that takes a placement record: the action, an optional menu path, an optional pop-up twin and an optional toolbar button. Place looks up the action, the popup when it is non-empty, and the button's action when the bar is non-zero. Each lookup goes through Get, so an unknown name throws UnknownAction, the same as elsewhere. A second placement of the same action throws std::logic_error. I prefer failing at registration over silently skipping, because a double placement would otherwise give a doubled menu item.

Placements() then feeds the menu builder, the toolbar, and probably KeyCommands, so the counts in the tests can give way to comparisons against the recorded placements. The registry test should pin several cases. Unknown main, popup and button names each throw. A placement only works once its popup twin exists. Repeats throw. The order of Placements() matches the order of the Place calls.